The report-options test file does not match the project's formatting style. Its includes are out of alphabetical order, and one data row runs past the line-length limit. A formatter pass would flag it. It should be brought in line with the rest of the tests so formatting checks stay clean, with no change in behaviour.

In this test file the includes at the top list QLabel after QPlainTextEdit. That breaks the alphabetical order the other Qt includes follow. In TestFreshProp's data function, the "fresh from the master, unchanged" row puts its tag and all four columns on one long line. The neighbouring rows already wrap their streamed values onto a continuation line. The formatter would rewrite both spots, which is probably why the surrounding test and source files are getting the same treatment, such as wrapped one-line functions and split addRow chains.

The fix is mechanical. I move QLabel between QGroupBox and QLineEdit. I break the long addRow so the Codes, fresh, QStringList and Codes values sit on an indented second line, like the rows below it. No values, names or order of data rows change, so the tests should pass exactly as before. There is no new behaviour to pin down beyond the existing suite still building and passing.